When the tunnel section is configured but the machine (or network namespace) has no TUN device, the engine with the real tunnel library does not stop cleanly and clearly. It should end at once with a fatal error saying that no TUN device was found and how to make one as root. It must leave the namespace's routes and addresses exactly as they were and never log that the tunnel started. A user who forgot to create the device then gets a plain answer instead of a hang, a misleading start message, or a half-configured network.

Today `UnreachableControlPortIsFatal` sets the library search dir and binds the tunnel library in the test process, asserting `tunnel_available == 1`. Its config names a device through `tap_guid=qtnone<pid>` that does not exist, so nothing on the machine gets opened. The test then blocks the control port and expects the "Can't connect to tunnel control socket." fatal error. Nothing covers the case where the interface names no device and none is present. That is the situation a new user hits first, and nothing checks that the engine ends there instead of reaching "Tunnel start OK".

The cause is the missing guard: with no device, the engine should give up before touching the network. I want the failure to be fatal, exit code 1, and to name the remedy, "ip tuntap add dev quorin0 mode tun". Once device lookup fails early with that message, the control-port test no longer needs a fake `tap_guid` to keep away from real devices. Whether the `tap_guid` key stays meaningful in this config still needs a look in the engine code. I also drop the in-test binding and the `tunnel_available` assertion. The child's `load` should reach the library through the same path the engine uses, but I need to confirm the child still finds it without the explicit `dynlib_set_search_dir`.

A test on the host can't assume there is no TUN device, and it must not touch real routes. So I run the engine binary in a fresh named network namespace through `/usr/bin/env ip netns exec`. That gives the engine the namespace's own `/sys/class/net`, where no TUN device exists. I could fake the lookup by pointing it at a temporary directory, but that would test a seam rather than the real library. Creating a namespace needs root, so the test skips with a reason when `ns.ok()` is false rather than failing on ordinary developer machines. That needs a small support header providing a named namespace, a unique name, and a shell-output helper. The engine gets a private copy with `libtun.so` symlinked next to it and a config that uses `tun_init=dhcp`, a `tun_timeout` of 10, and a transparent local port. This is a realistic setup that would try to change the network if it got far enough.

Edge cases: if the engine hangs, I must not block the suite. I wait with `eventually` up to 10000 ms, SIGKILL on timeout, and still collect the result so the failure message says it was still running. The error match includes the trailing newline so a truncated message is caught. Routes are compared across all tables, plus addresses, via `ip -n <ns>` before and after. That covers both the DHCP path and the transparent port's route setup.

The test should pin down five things: the process ends within the limit, it exits with code 1, stderr has the exact critical error, the log (debug on) never has "Tunnel start OK", and the namespace's routes and addresses are unchanged.